The header for the main window declares members and slots under names that say little about what they are: vsInForm1, List1, Text1, Check1, and the two caption-button click handlers that take a bare integer. A reader cannot tell which widget is which, or which button number means what, without digging through the implementation. Brief comments are wanted so the declarations can be read on their own. Behaviour must not change.

The names in Form1 are terse and unclear. vsInForm1 is a platform::CaptionBar, List1 is a QListView, and Text1 and Check1 are arrays of QPlainTextEdit and QCheckBox sized by History::kSlotCount. Nothing in the header says what each one does. vsInForm1_ClickLButton and vsInForm1_ClickRButton take an int16_t index, and only the implementation shows the mapping. From how the buttons are handled, the left group is 0 settings, 1 help and 2 capture. The right group is 0 save and quit, 1 minimize and 2 clear all. I want that mapping written above the two declarations.

I am keeping the names as they are. Renaming would spread through the implementation and the tests, and the names probably tie into the rest of the code, so comments are the smaller step. I put them at the end of the vsInForm1, List1, Text1 and Check1 lines and align the Text1 and Check1 ones with shownSlotText_'s existing comment so the block reads as a column. Form2's header gets the same treatment so both forms match. The change is comments only, so nothing new needs testing. The existing Form1 tests only need to keep passing after reformatting.